Pressing Cancel while a single large entry is being taken out of an unlocked vault is not reported as a cancellation. The interruption is treated as a failed entry, with engine error text. Cancel should leave the entry whole in the vault, write nothing to the restore folder, and the status line should say plainly that the entry was not taken out because the user cancelled.

In VaultSender::takeOut each entry runs through call.run, and every ExceptionModule thrown there lands in the same catch. That catch adds EngineText::failureText to the failures and counts the entry as failed. When Cancel is heard inside a large entry, the engine probably unwinds with an exception, so a user's cancel is reported as a failure. The fix is small: in that catch, check call.cancelled() first and break out of the loop. The entry then counts as neither taken out nor failed. I prefer this to a cancel check only between entries, because with one big entry there is no "between": the cancel has to be honoured mid-entry. The same catch-then-check-cancelled pattern belongs in StartUp::extractPackage, which rethrows otherwise, and in CKBackupRestore::restore, which needs a cancelled flag so the status reads "Restore Cancelled" with no error box.

The window test should open a vault with one 64 MiB entry, select all, and press Cancel on the first progress report, which names the entry before any of its bytes. It then waits for EngineCall to go idle and pins down four things: the restore folder is empty, so no partial file is left; InfoLabel reads "Took out 0 of 1 to …; 1 not taken out (cancelled)"; and both the engine and the vault view still list entry.bin.